When a task is due but its target drive is unplugged, it silently waits for the drive. The task list's Next Run column and the tray tooltip still show a plain due date. Users can't tell why an overdue backup hasn't run. A waiting task should say "Waiting for" and its drive's mount point instead of the date, and should update when the drive comes or goes.

Today a task row is built from the task alone, so the Next Run column can only show the date. The tray tooltip does the same with GeneralDateText of NextCloneDateTime. The knowledge of which drive a due task waits on lives elsewhere, probably in the task-running side. So I give the row-building functions an optional waitingFor argument. For the list it is a callback per task, with an empty result meaning "not waiting". Existing callers then keep working unchanged. In the tooltip I use the same wording.

Plugging or unplugging a drive changes no task data, so nothing would trigger a redraw. I probably shouldn't poll the view blindly. Instead, on each scheduler tick I build a small fingerprint of task names and what each waits for. I refresh the rows and the tooltip only when it differs from the last one.

The test should fake the fstab, mountinfo and media roots. The fake fstab lists /backup as a noauto drive, and mountinfo shows only root mounted. With that set up, the test loads the window and checks two rows. The overdue task must read exactly "Waiting for /backup". The future task must not start with "Waiting", because only a due task waits.